The command-line tool's error messages are a mix of German and English. Its other output, such as "Datei konnte nicht geöffnet werden!", is German, but argument errors are English. Some of them also mislead. An unknown option given last, like "filter --bogus", is reported as an option that needs a value instead of as an unknown option. A wrong argument count only says how many were expected. I want all argument and parsing errors in German. An unknown option should be named as unknown wherever it stands. The count error should give both the expected and the actual number.

Today ParseArgs walks argv. Any option word that is not in flagNames is treated as an option that takes the next word as its value. When no next word exists, it throws "option X needs a value" on the spot. It does this before any command has had a chance to say which options it accepts. So a misspelled option at the end of the line gets the wrong diagnosis. Allow, which knows the accepted names, never runs. That ordering is the real cause, and swapping the words of the message cannot fix it.

I will not have ParseArgs consult a list of known options, which would mean threading each command's set through it. Instead ParseArgs only records the dangling option in a new optional field on CliArgs and stops the loop. The loop would end there anyway, because the condition only holds for the last argument. Allow already gets the accepted set. After it checks options and flags, it looks at the recorded name. If that name is unknown, it reports "Unbekannte Option". If it is known, it reports "Die Option … braucht einen Wert". Unknown entries in options or flags still win first, so an unknown option or flag earlier on the line is named before the dangling one.

This puts more weight on Allow being called, and called early. The filter command currently calls Allow inside each branch, after RequirePositional. As a result "filter --bogus" would fail on the argument count, or not reach Allow at all. I move its check to the top: it uses the options of the named filter, or the union of all filters' options when no positional argument is there. The union is built by merging each FilterOptions set into one, and an unknown filter kind throws "Unbekannter Filter". Every other command still needs a look to confirm it calls Allow before it uses any option. Otherwise a missing value could probably pass by without any error.

The rest is translation. ParseNumber, ParseInt, ParseList, GetList's count check and Allow all get German text. RequirePositional now reports "Falsche Anzahl von Argumenten: N erwartet, M angegeben" using positional.size(). The JSON parser and the filter option errors get the same treatment, and the usage prefix becomes "Aufruf:".

The exit-code test should pin the exact texts. It should cover an unknown option before positionals ("info --bogus a.fts"), inside a filter ("filter highpass --bogus a.fts b.fts"), and alone ("filter --bogus"). It should cover a known option missing its value ("render … --zoom") against one with a bad value ("--zoom x"). It should also check the new count message and an unknown command, all with exit code 2.